The test that refused hand resets leave an empty, unvalidated hand does not build everywhere: its lambda uses names unpacked from a pair, which some compilers and pre-C++20 modes reject. It should compile on every supported toolchain and check exactly the same things.

In RefusedResetLeavesAnEmptyUnvalidatedHand, the loop unpacks each pair into number and message with a structured binding. It then calls hand.Reset(number) inside a [&] lambda passed to ThrownText. A lambda may only capture structured bindings from C++20 on, and some compilers refuse it even then. So the file probably fails to compile in the project's usual configuration on at least one toolchain. The logic itself is fine.

I could keep the binding and add an init-capture such as [n = number], or copy the value into a local first. Naming the pair refused and reading refused.first and refused.second is simpler, and it leaves the lambda's default capture alone. The two cases stay the same: 55 with "CardDraw::Too many cards to draw!" and -1 with "CardDraw::Negative number of cards to draw!". The rest of each pass also stays: Fill(6, 6), Check, then expecting a count of 0, all positions empty and validated false. The test is only correct if it builds under the strictest supported setting and asserts exactly what it asserted before.